When a path box's browse button is pressed without a host or test supplying its own choosers, it opens Qt's standard folder and file dialogs. The rest of the program uses its own folder and file choosers, so path boxes look and behave differently from every other place that asks for a path. Path boxes should open the program's own choosers by default, and handing in an empty chooser should put those back too. Hosts and tests must still be able to hand in replacements. The Qt-specific filter conversion exists only for the standard dialogs and is no longer wanted.

Right now the default folder chooser, StandardFolder, calls QFileDialog::getExistingDirectory. It starts in QDir::currentPath() when no initial folder is given and appends a trailing '/' to a non-empty result that lacks one. The default file chooser, StandardFile, joins the initial folder with the bare file name of initialName. It turns the pipe-style filter into Qt's form through QtFileFilter, then opens either the save or the open dialog. It takes the flags argument but ignores it. FolderSlot and FileSlot hold these as function-local statics, and SetPathChoosers falls back to them whenever it is given an empty chooser. So any path box with nothing handed in ends up in Qt's dialogs instead of the program's own.

The program already has BrowseFolder and ChooseFile, which work on std::string. I'll write two thin adapters, ProgramFolder and ProgramFile, that convert the QStrings with toStdString and fromStdString and otherwise pass everything straight through. ProgramFile will finally forward flags instead of dropping it. I'll make these the initial values of the slots and the fallbacks in SetPathChoosers. The FolderChooser and FileChooser signatures stay the same, so injected choosers and existing callers are untouched. I could instead change the chooser types to std::string, but that would ripple into every host and test that hands in a chooser, for no benefit.

The conversions and defaults the old wrappers did become the program choosers' job. These include the current-directory fallback, the trailing separator on folders, and building the start path from initialName. I need to check that BrowseFolder really returns folders with their trailing separator, since the old comment said every folder setting keeps it. I also need to check that ChooseFile takes the pipe filter as it is and handles an empty initial folder or name sensibly. With StandardFolder, StandardFile and QtFileFilter gone, nothing here needs QDir, QFileDialog, QFileInfo or QStringList. I'll include the choosers service header and <utility> for std::move.

QtFileFilter has to come out of the header, along with its comment, and its test PipeFiltersBecomeQtFilters goes with it. Any other caller of QtFileFilter still needs a look before I remove it. The header comments should now say the default is the program's own choosers rather than Qt's standard dialog. For tests, the useful things to pin down are what doesn't depend on a real dialog: SetPathChoosers with empty arguments restores a working default, and a chooser handed in is the one a new path box uses.